The sandbox host only refuses another user's *folder* standing at a special folder's name, such as "Preferences" or "Documents". If another user leaves a link to their own folder, a plain file or a FIFO at that name instead, it is not consistently treated as "not the player's". The system's folder lookup also reports such a case as not found rather than as a permission refusal, so add-ons cannot tell the user that the folder belongs to someone else.

The player's own entries need defined behaviour too:
- a file at the name is refused as not a folder;
- a link leading inside the sandbox is followed;
- a link leading outside the sandbox is refused.

Nothing may ever be made through a refused entry.

Today `specialFolder` calls `openSpecialFolder` and returns an empty path only when the error is `fileio::FileError::notPlayersFolder`. Any other failure still yields `root / name`, so callers cannot tell why a folder was not taken. The current test gives another user a 0777 folder at each name and walks the host through it. In that test `FSFindFolder` answers `fnfErr`, the same answer as a folder that is simply missing. A link, a file or a FIFO of theirs is never tried. The header comment says only another user's folder is refused. I want the rule to cover another user's entry of any kind, and to settle what happens with the player's own non-folder entries and links.

The cause sits in how the entry at the name is judged after opening fails. Only a folder owned by someone else is recognised. I plan a small helper that looks at the entry's status once the open fails:
- another user's entry of any kind gives `notPlayersFolder`;
- the player's own entry that is not a directory gives `not_a_directory`;
- when nothing stands there, the original error passes through.

The player's link is followed under the sandbox rules, and one leading out becomes `permission_denied`. I will add an overload `specialFolder(name, error)` that reports the reason and returns an empty path on any error. This is better than widening the single-error comparison in the old function, because every caller then sees the real cause rather than a guess.

On the system side, `systemFolder` should map `afpAccessDenied` to `ErrPermission` and `fnfErr` to `ErrNotFound`. That lets the preference code tell the user the folder is another user's. The `getUserPrefsDirectory` and `getSharedDataDirectory` overloads take an `int*` for this. The sim's `FSFindFolder` presumably has to answer `afpAccessDenied` for another user's entry. `GetSpecialLocation` should likewise give `ErrPermission` there and `ErrNotFound` for the player's own refused entries. `CFPreferencesAppSynchronize` and `settingsFile` must also fail without writing anything.

For the tests I will factor three helpers:
- `putAtNames` places a folder, link, file or FIFO owned by a given uid at every name. It uses `lchown` for links so the link itself is given away, and `makeNode` for files and FIFOs.
- `checkRefused` runs every consumer and checks the expected error code, plus the permission-versus-not-found split.
- `removeAtNames` checks that any directory reached is still empty before removing it.

The other-user test needs root. It loops over all four kinds against a shared 0777 `theirs` folder and checks that `theirs` stays empty after each round. I will wrap the 0755 root in a guard that sets it back to 0700 even on an early return from `ASSERT`. The old code only reset it at the very end.

A second test runs without root. In it, the player's own file at each name must be refused with `not_a_directory`. A link of the player's to a folder beside the sandbox root must be refused with `permission_denied`, and both targets must stay empty. A link to a folder inside the sandbox must resolve to `root / name` with no error.

Edge cases I need to respect:
- A dangling status: when nothing stands at the name, the original error passes through.
- `fs::is_directory(symlink_status)` in the cleanup, so the emptiness check is never run through a link.
- The working folder must not gain `Viewer.app` or `.lock` through any fallback.